The download command gives the caller no way to choose a proxy. A transfer has to go through whatever network path it gets by default. Callers want to name a proxy (http, https or socks5) for one download, or to force a direct connection. A bad address should be refused before anything starts. The refusal must never echo the address, because it may contain a password.

Today ParseDownloadCommand walks the items against the Options table, which covers entries such as /REFERER and /HEADER. After the /END check it hands off to TakePairs. Nothing in the parser sets a proxy. Elsewhere, CommandDefaults is gaining a System proxy use, and Transfer will choose a proxy from options.proxyUse. So the parser needs two table entries. /PROXY takes a value, stores it and sets proxyUse to Given. /NOPROXY takes no value, clears the stored address and sets proxyUse to Direct. When both options appear, whichever comes last wins.

I validate after /END is found, not inside the setter. The table's validators only get to look at the raw value, and I want the real parse that ReadProxyAddress does, so parsing and transferring agree on what a valid address is. If ReadProxyAddress fails, the refusal names the accepted schemes but never quotes the value, since credentials may be embedded in it. Tests should check that a good address is accepted and marked Given, and that a bad scheme is refused without the refusal echoing the value. They should also check that /NOPROXY resets an earlier /PROXY. Whether /PROXY needs a one-line validator like IsOneLine probably still needs a look.